Reading large text exchange files on POSIX is slower than it needs to be, and the whole file has to sit in memory twice: once as raw bytes and once as decoded UTF-16. Writing a file likewise needs the whole output assembled as one string before anything reaches the disk.

The platform layer should support processing a file in pieces, both when reading and when replacing it, with the same atomic replacement as today. Shift-JIS decoding should stop paying setup cost on every call. Decoded text and the handling of broken bytes must stay exactly as they are now.

Today `DecodeAnsi` takes a whole byte string. It checks every byte to see whether the text is pure ASCII. If it is not, it opens a fresh iconv descriptor on every call. It then walks the bytes, copying ASCII runs and passing each non-ASCII run to iconv through a temporary `units` buffer, and afterwards reassembles the char16_t units byte pair by byte pair. `ReadWholeFile` reads in 64 KiB chunks into a reserved string, appending each one. `ReplaceFileAtomically` takes only a complete string. For chunked processing none of this fits, because the decoder wants the whole file and the writer wants the whole output.

I plan to split the decoder's job. The portable codec can find ASCII runs itself, now eight bytes at a time, and it already handles BOM-marked UTF-8 and UTF-16. So the platform twin only needs to supply two things: `AnsiLeadByte`, which tells the codec where a character boundary lies so that a trail byte is never taken for ASCII, and `AppendAnsiRun`, which decodes a run of whole characters and appends it. On POSIX the lead-byte test is the fixed code page 932 ranges the old loop already used. The iconv descriptor becomes `static thread_local`. Keeping it per thread rather than global avoids sharing conversion state. Because of that reuse, I reset it with `iconv(cd, nullptr, ...)` before each run, so that an EINVAL-truncated call cannot leak its state into the next run.

I can drop the intermediate buffer. Every code page 932 character becomes one UTF-16 unit, so I resize `out` by `size` units and let iconv write straight into it, with `outLeft` set to twice `size` in bytes. The output is UTF-16LE, so on a big-endian host I swap the units after the call, guarded by `if constexpr (std::endian::native == std::endian::big)`; that needs `<bit>`. Finally I shrink `out` back to the units actually produced. EILSEQ keeps its existing handling: look up `kWindowsOnlyBytes` or emit U+FFFD, then skip one byte. EINVAL still puts a single U+FFFD for a lead byte cut off at the end. The fallback when the descriptor cannot open also stays: ASCII passes through and everything else becomes U+FFFD.

For reading, the open-and-stat logic moves into a helper shared by two readers. `ReadWholeFile` now sizes the string to `st_size` and reads directly into it. Once that room is used up it keeps reading into a side buffer, so a file that grows in the meantime is still read to its end. The final resize trims to what was actually read, or to empty on error. The new `ReadFileParts` fills fixed-size parts and hands each one to a callback. A part is short only at end of file. A zero `partBytes` counts as failure, the callback can stop the loop early, and EINTR is retried.

For writing, `ReplaceFileAtomically` gains an overload driven by a generator. The generator fills a part and returns whether more parts follow. The temporary file, fsync, rename, and unlink on failure all stay. The string overload becomes a one-shot generator. `AllAscii` and `DecodeAnsi` go away, so the portable codec's callers and the Windows twin have to switch to the new header declarations. The Windows side probably needs its own lead-byte table and run decoder.

Tests should pin down several things. Mixed ASCII and Shift-JIS text where a trail byte is ASCII-valued must decode the same as before. Invalid bytes must produce the Windows-only units or U+FFFD, and a truncated lead byte at the end must produce one U+FFFD. Decoding several runs in a row on one thread must show no state leaking between them. `ReadFileParts` needs tests with a file size that is an exact multiple of the part size, with an empty file, and with a callback that stops early. Finally, a multi-part atomic replace must produce the concatenated content.